The end-restraint codes of the beam (VincoloSinistro, VincoloDestro) and the moment-decalage mode (Decala) are raw integers. Every reader compares them by hand, either against loose constants or against magic numbers like 0 and 1. The strip diagrams, the beam plot, the report text, the printed listing and the input checks each interpret these codes on their own, so a missed case or a wrong literal goes unnoticed. The codes should be read through named, typed values everywhere they are used for drawing, checking or output. The stored integers and the observable behaviour should stay as they are.

In the strip drawing, `Striscia::Vincolo` picks an int code. It uses the left end's code at k == 1, the right end's code at k == n + 1, and `Appoggio` everywhere else. It then compares that code against `Incastro`, `Appoggio` and `Elastico` to decide what to draw: a thick vertical stroke, a triangle, or a triangle plus spring. `Momenti` draws the max/min envelopes only when `t_.Decala != 1`. `DiagrammiRelazione` builds the decalage lines when `trave.Decala != 0`. Those literals encode "translated only" and "no decalage", but nothing in the code says so.

The beam class is getting typed accessors over the stored codes: `VincoloEstremoSinistro()`, `VincoloEstremoDestro()` and `ModoDecala()`. I prefer these to turning the fields themselves into enums. The fields are presumably still written as ints by the input and file code, and changing their type would spread much further. Converting at the point of reading keeps storage untouched and gives every consumer one interpretation. In this file, I'll make the strip code use `VincoloEstremo::Appoggio` for the interior supports. I'll replace the decalage literals with `ModoDecalage::Traslato` and `ModoDecalage::Nessuno`. This is meant to keep the behaviour, assuming the conversion maps 0 to `Nessuno` and 1 to `Traslato`; that mapping still needs a look.

Edge cases follow the existing guards. An unrecognised code, which is presumably `NonScelto` after conversion, fails both the `Incastro` check and the `Appoggio`/`Elastico` check, so nothing is drawn at that end, just as before. `Libero` likewise draws nothing. The same rewrite has to happen in the beam plot's `Estremo`/`ConTriangolo`, the report's `VincoloInParole` and decalage paragraph, the constraint checks, `CampateEscluseSbalzi`, and `NomeVincolo`. For `NomeVincolo` I'd keep an int overload for callers that still pass the raw code.

Tests should pin the mapping from each stored code to its enum value, including out-of-range codes mapping to "not chosen". They should also check that a strip with a fixed, elastic or free end produces the same primitives as before. Finally, the envelopes should be absent exactly when `Decala` is 1, and the decalage lines computed exactly when `Decala` is not 0.